Page scripts can only screenshot and drive the page's own window. When a control opens another top-level window over the page, such as a full-screen view, a script cannot capture what the user actually sees. Mouse and wheel input also lands in the page's window instead of the window on top, and keys do not follow focus. Tests of such controls need a picture of the whole desktop, with windows stacked as shown, and input that reaches whichever window is under the pointer. This has to work headless too, where there is no real screen.

Today the desktop object only tracks top-level windows and the chosen backend. Nothing exposes the desktop's extent or composes the windows into one image, and only the desktop itself says which window lies at a screen point. With SDL there is a real display whose bounds I can ask for. Headless there is none, so I need a rectangle to invent. I pick a 1280x800 area at the origin, like a common laptop screen. I grow it to the union of every top-level window's rectangle, so that a window sized to cover the desktop also covers the page's window. If SDL_GetDisplayBounds fails or returns an empty size, I fall back to the headless rule rather than returning a zero rect.

I compose the capture from the windows' own Capture() surfaces rather than reading back an SDL framebuffer. That keeps one code path for both backends. I blit each visible top-level window in list order, so later windows land over earlier ones. Each one is offset by the desktop's origin, because display bounds need not start at 0,0. Invisible windows and empty captures are skipped, and uncovered pixels stay at the fresh surface's default, which I expect to be black; that still needs a check in Surface. TopLevelAt just forwards to the desktop's existing lookup. The page bindings then need a "desktop" option on host.screenshot, mouse and wheel routing through TopLevelAt, and key injection following focus.

A test should pin down a few things. It should open a full-screen top-level window headless and check that the desktop capture shows it over the page. It should check that a window placed beyond 1280x800 enlarges the rectangle, and that a hidden window leaves black.